The source compiler's line scan converts every line to UTF-16 before it checks for invisible characters. Most lines in a source are plain ASCII, so most of that conversion is wasted work. I'd like ASCII lines in code page 1252 and UTF-8 to be checked without the round trip. The warnings must not change. A control character such as 0x01 or 0x7F on an ASCII line still gets reported with the same character position and wording. Undecodable bytes still get the "no text of code page" warning. The test should cover both code pages and these cases.

ScanLines walks the source line by line. For each line it calls platform::ToUtf16 with the text's code page. If that fails, it warns that the bytes are no text of the code page. If it succeeds, it steps through the UTF-16 units and counts positions from one. Tab and carriage return are skipped. On the first unit below 0x20 or between 0x7F and 0x9F, it reports the position and hex value once and stops. It also builds the "file: line N" prefix eagerly for every line, even though almost every line produces no warning.

A line whose bytes all have the high bit clear reads the same in 1252 and in UTF-8. For such a line, the raw bytes can be checked directly. So I take that shortcut only for those two code pages and only when every byte is ASCII. Every other code page still converts, because an ASCII-looking byte might not mean the same thing there. Rather than duplicate the check loop, I put it in a generic lambda that takes either the raw string_view or a u16string_view. Each unit is widened through its unsigned type so that a char never sign-extends. The position counter lives outside the lambda and keeps its meaning for both paths. The prefix becomes a lambda, so it is built only when a warning is actually pushed.

There are edge cases to keep in mind. 0x7F is ASCII, so on the fast path it must still be caught by the 0x7F–0x9F range. A UTF-8 line holding é followed by 0x02 goes through conversion, and the position must count UTF-16 units, which puts the 0x02 at character 11 rather than at a byte offset. A lone 0xFF in UTF-8 has to keep failing conversion and produce the undecodable-bytes warning. The 0x81 case in 1252 has to keep working as before.

The test becomes a table of cases: the inserted bytes, the code page, and the expected text after the line prefix. Each case checks that the source still compiles, that there is exactly one warning, and that the warning starts with the right line and text. It should also check that the unmodified sample produces no warnings under UTF-8 as well as under 1252. That needs the header that defines platform::kCodePageUtf8.